In a disjunction, a non-strict comparison over a form that can take non-integer values is not always encoded exactly. When the strict negation of the same form is also a member, as in (f < 0) || (f >= 0), the non-strict member is loosened by the strict margin so that the two together leave no point out. As a result, that member can be counted as satisfied a little past its own bound, where the comparison is actually false. Non-strict members should always be exact. The policy that a point strictly inside a strict margin is left out should hold the same way in every case, so that a solution the generator accepts really satisfies the comparison it picked.

Right now `_linearize_or` runs over the members twice. The first pass builds a list of each member's difference form and operator. A `same` helper compares two forms with a sign, and `negation_is_member` uses it to decide whether a `<=` or `>=` member has its strict negation in the same disjunction (as `>`, `<` or `!=`, in either orientation). In the second pass a `reach` lambda adds the strict margin `m` to the right-hand side of a non-strict row when the form is not integral and that negation is present. So `f <= 0` is written as if it were `f <= m`, and the disjunction covers the whole line.

That loosening now conflicts with how strict margins are meant to work. The margin is supposed to narrow only the side where a strict comparison holds. The failing side is its exact negation, and the gap between 0 and the margin is deliberately left out. Under the loosening, the chosen non-strict flag can be set while f is up to m past the bound, which is a point where the comparison is false. It also ties a row's right-hand side to what the other members are. Probably for that reason, the propagation's `case_split` skips rows marked `RowMargin::Widened` or `RowMargin::Negation`, so those rows bound nothing.

I could keep the cover-everything behaviour and size the loosening with the new per-comparison margin. But the member would still be inexact, and the special case would stay. The simpler and more consistent choice is to drop the member scan, `same`, `negation_is_member` and `reach`. Then `<=` and `==` get right-hand side `M - k`, `>=` and `==` get `M + k`, and the strict rows keep `M - m - k` and `M - m + k`. Integral forms are unaffected, because `reach` already gave 0 for them and their margin is 1. `!=` keeps its two flagged sides with the margin. `==` gets both exact rows.

Other pieces have to follow. The file's header comment must stop describing the loosened member. The `Widened` and `Negation` margin kinds probably go away, along with `case_split` skipping them, so every pending big-M row can feed the case split. Whatever code sized a margin per row from the column range in the big-M sizing needs a look too, since margins now come from the comparison alone. Each member's `_comparison_difference` is then computed only once, in the remaining loop.

Tests should pin down a continuous f in (f < 0) || (f >= 0). A value of f strictly between -m and 0 must satisfy neither member, and f = 0 must satisfy the `>=` member. The non-strict row's right-hand side should equal M plus or minus the constant with no margin. Integer forms and `!=` should encode as before.